Signal handlers across the UI, including the chart widget's re-layout reactions and many dialog button clicks, are wired straight into Qt. If one of them throws, the exception escapes into Qt's event loop, and Qt does not support that. It should be caught and reported through the application's normal error path so the program keeps running.

In the TChart constructor, the plot area change calls LabelPoints and FitValueAxis. A change in the label angle calls LabelPoints, and when there is a line series, changes in point-label visibility or font call ShowRange. All of these run through plain connect. They do real work: axis fitting and label placement on live data, which can probably throw. Qt offers no exception handling across emit, so a throw here unwinds through Qt's internals.

Wrapping each lambda body in try/catch would work, but it duplicates boilerplate at every site. So I'll use one helper, ConnectGuarded, declared in platform/ui/Application.h next to the application's error handling. It has the same signature as connect and keeps `this` as the context object, so connections still end when the receiver is destroyed. It must accept both lambdas and member-function pointers, because the dialogs pass slots such as BitBtnOkClick. Every file that uses it needs the Application.h include. Tests should show that a throwing slot is caught and reported instead of escaping, that normal emissions still reach LabelPoints and ShowRange, and that nothing fires after the chart is deleted.